Every format opener takes the raw file name and works out its display name and extension again by itself. The same upper-casing, visible-text cleanup and lowercase extension step is copied into TAP, ARC, CRT, Lynx, CVT, T64, P00, picture and plain-file openers. Each copy can drift from the others. The name should be prepared once so every format shows and reads it the same way.

Today OpenTap takes a std::string_view file name and sets the disk name to AsciiUpper(VisibleUtf8(fileName)). The same expression is repeated in OpenArc, OpenCrt, OpenLynx, OpenCvt, OpenT64 and the P00, picture and plain-file openers. Those last ones also each compute AsciiLower(ExtensionOf(fileName)), and some slice a stem off by hand. I'd rather build one FileName value up front, holding the upper-cased shown name, the lowercased extension and a Stem() accessor, and pass it by const reference. A helper that each opener calls would still leave every opener doing the work again.

For the TAP opener, only the signature changes and diskName becomes fileName.shownUpper. The header checks stay as they are. The dispatcher that calls these openers, and any declarations in headers, probably need the same type change. The result depends on shownUpper being exactly AsciiUpper(VisibleUtf8(name)), with no stray difference. A test should open a TAP with a mixed-case name, including invisible characters, and pin the diskName to the same value as before.